When the player closes the window and the game in play cannot be saved, the game quits at once and the progress is lost without warning. A close the player asks for should instead tell them the save failed and let play go on. A second close should then end the game. Closes the program makes itself, such as on a quit signal, its own ending, or a failed scripted test run, must still end it at once.

Right now every WM_CLOSE has a wparam of 0, whatever its source. The window's close button sends one, closeWindow sends one, takeQuitSignal turns a signal into one, and the scripted Scenario sends one when a step overruns its deadline. Because they all look the same, the window procedure can't tell a player who could be asked to wait from a close that has to go through. The save then happens only in shutdown, after the loop has ended, so a failed save can no longer be told to anyone. I'll give the program's own closes a nonzero first parameter, a public constant on aApplication, and leave the button's 0 meaning "asked".

cMain::wndProc can then check that value. An asked close whose save fails posts a notice and is refused. Unasked closes save what they can and always go through. Refusing should happen only once. A repeated close in the same drawn frame is probably a duplicate sent by the window system, not the player closing again. Since the save now runs on close, shutdown has to skip it when it already ran. The end-to-end test should pin down the order: a close that is refused and the player told, then a second close that ends the game and logs the failed save.